A network share that answers slowly but steadily is reported as stalled while a save or a stale-temporary cleanup is running. Many of the file system calls made when preparing a save are not seen as signs of life. Some of them are counted only once as a whole group. So a folder whose every call takes a while looks silent even though it keeps answering. Each call on the file system that finishes should count as hearing from the folder, however deep in the job it is made. Then only a share that has truly stopped answering is flagged.

Today the temporary-file helpers call the file system directly. `stemOf` asks `pathconf` for the longest name. `saveTarget` follows symlinks through `QFileInfo`. `createSaveTemporary` opens, locks, checks, closes and `fchmod`s. `lockedUnderItsName` blocks in `flock` and then compares `fstat` with `lstat`. None of these take a pulse, so none of their calls is heard. `removeIfStale` does hold a `FilePulse::Call`, but that one span covers an `lstat`, one or two `open`s, a `flock`, an `fstat`, a second `lstat`, an `unlink` and the `close`. Seen from outside, that is one long call. A share that answers each of those slowly looks silent for the whole run.

The root cause is that a sign of life is tied to a pulse object handed down by hand, and to whatever span the caller happens to wrap. I want the unit to be a single system call. Each call marks itself with a small scoped `FileCall`. Whoever cares about this thread listens: a `FilePulse::Hearing` turns every moment into `pulse->sign()`, and the question lanes record when calls end. Threading a pulse parameter through `saveTarget`, `createSaveTemporary`, `stemOf` and `lockedUnderItsName` is the obvious other route. It would widen every signature and still miss calls made from shared helpers such as `isReadableFileAt` or `fileStampAt`. A thread-scoped watch reaches them without touching their callers.

So in this file every bare call gets its own short-lived `FileCall`. `removeIfStale` swaps its `Call` for a `Hearing` and wraps each call in a small `called` lambda, the scope-guarded `close` included. `removeStaleSaveTemporaries` also gains a `Hearing` at the top, so the helpers it reaches are heard. The blocking `flock` in `lockedUnderItsName` gets a fresh `FileCall` on each EINTR retry, so a retry reads as a new call. `saveTarget` turns its loop inside out so that each `isSymLink` check sits in its own call. It returns the first target that is not a link and falls back to `path` once 128 hops are spent. I want to make sure that bound still reads the way I mean it.

The main hazard is `errno`. Several checks read it after the scope that made the call has closed. Examples are `fd < 0 && errno == EEXIST` after the `open` in `createSaveTemporary`, and `errno == EINTR` in the `flock` loop. `FileCall`'s destructor, and any watch it runs, must therefore leave `errno` as the call set it. `pulse->sign()` and the lanes' clock store must not disturb it either. A second point is that a `Hearing` with a null pulse must do nothing, since `removeIfStale` and `removeStaleSaveTemporaries` accept one.

Elsewhere, `MediaFiles::judgeFolders` should take the latest end time the questions report for a folder as its `heardAt`. A folder that speaks again should turn back from stalled, with a revival counted so that work which skipped its files looks again. The readers and writers in the file-job code should size their pieces by how long each call takes, so that a single slow call is not mistaken for silence. The lanes count only ends, because a call that has begun has answered nothing yet.

A test should install a watch and run `removeIfStale`, `createSaveTemporary` and `saveTarget` on a temporary folder. It should assert that every begin is matched by an end, and that a save with a pulse signs more than once. A `Hearing` with a null pulse must not crash. An existing name must still make `createSaveTemporary` retry rather than fail, which pins `errno` surviving the scope. A symlink loop must make `saveTarget` return the given path, and a short chain must resolve to its real file.